An installation can currently create, overwrite or delete files anywhere on the host. This happens whenever a package's Directory table, a set-folder custom action or a property names a folder outside the machine's emulated drives. The installation must change only what lies on those drives, plus the folder an administrative image is written to. It must fail clearly instead of writing to the host elsewhere.

Today InstallTransaction acts on whatever path it is given. CreateFolder walks up and creates every missing parent. PlaceFile creates the target's folder and moves the staged file in. CopyFileIn, RemoveFile and RemoveFolder go ahead without asking where the path lies. So a folder property that resolves to a host path makes the transaction write there. I want the transaction to refuse such paths itself, because every file change funnels through it. Checking only where folders are resolved would leave properties and custom actions as ways around. The check runs only once the caller opts in with KeepOnDrives, and it takes extra allowed roots so that an ADMIN action's TARGETDIR image still works. The refusal uses ERROR_ACCESS_DENIED with a message naming the path.

One edge case: when the requested folder is allowed, its parents may still lie outside the drives, for example the drive folder itself, or WINHOST_ROOT on a fresh machine. So I split out MakeFolders, which does the recursive creation without the check, and CreateFolder and PlaceFile check only the path actually asked for. RemoveFile and RemoveFolder check after their no-op early returns, so missing paths still succeed. Elsewhere, folders written the platform's way need mapping onto drives, and failing that mapping should fail the installation.

Tests should pin down four things: a refused write outside the drives; a write allowed under an also_allowed folder; parents outside the drives created for an allowed target; and no refusal when KeepOnDrives was never called.